When the server sends a packet that is cut short as one whole chunk, the chunk reader keeps waiting for the rest of it and joins the next chunks onto those bytes. The good packets that follow then probably fail along with the broken one, so a single bad packet costs every packet after it. A bad packet should cost only itself: the packets that follow should still arrive, whether each comes in one chunk or in several, and the dropped bytes should be logged. Packets the server streams command by command must still be joined correctly.

Today parseStreamChunkData handles each payload in one of three ways. If combined_ is empty, it decodes the payload directly and keeps a copy only if parseDataForJSON says it was not used up. If combined_ plus the new payload is over kMaxPacketSize, it drops everything and restarts decoder_. Otherwise it appends the payload and decodes combined_ again. There is one buffer and one decoder, so there is only ever one guess about where a packet begins. Once truncated bytes sit in combined_, every later chunk is read as their continuation. The next whole packet is then likely swallowed as the tail of the broken one, and so is the one after that, until the joined bytes fail or grow too large.

The fix is to follow more than one possible start at once. While a packet waits, each new chunk is also read as the beginning of a packet of its own, with its own MVApiPacketDecoder and its offset into combined_. In joinPayload the oldest start ends on this chunk whatever it decodes to. A newer start only wins if it decodes to a whole command collection, meaning a map with "cmds". When it wins, the bytes before it are dropped, and kPacketIncomplete logs and reports how many there were. A failed oldest start is removed with dropOldestStart, which trims combined_ up to the next start and shifts the remaining offsets. A failed newer start was only a piece of an older packet and is simply discarded. If every start fails, the chunk is read again from scratch on its own.

Requiring "cmds" is deliberate. Accepting any whole map would be simpler, but a server that streams a packet command by command sends pieces like {"c":"a"} that parse as complete maps and are not packets. Treating those as packets would break the real one. For the same reason, reading a chunk on its own is quiet: decodeArriving gets explain set to false, so refusePastMending returns a short generic problem instead of doing the work to explain why. Only the oldest start, at index 0, explains, because its failure is a real one and is reported. Starts are capped at kMaxStarts, which is 4, so the work per chunk stays bounded. Decoders are recycled through spareDecoders_ rather than allocated for each chunk.

There are edge cases to handle. When joining would pass kMaxPacketSize, I drop the oversized packet as before, clear all starts, and read the new chunk alone from offset 0. The common case, a packet that fits in one chunk with nothing waiting, must stay copy-free: takePayload decodes the payload in place and copies into combined_ only when the result is Incomplete. A chunk that holds nothing or is rejected while nothing waits is reported if rejected and then let go. reset() has to drop the starts and hand their decoders back, not just clear combined_.

Several other places need to follow. The header needs the new members and includes, kMaxStarts, and a short note on the behaviour. decodeArriving and refusePastMending need the explain parameter. decodeCount now has to sum over every decoder, and I add decodedBytes next to it. An existing test that expects exactly one decode for a packet in many pieces can no longer hold, because a piece that is a whole map may also be decoded on its own bytes. That test should instead bound decodedBytes between the plain payload size and that size plus the total piece bytes.

The tests need to pin down two things. First, a packet cut at several fractions and sent as one chunk, followed by two good collections split into one, two or three chunks, for JSON and MessagePack, with and without gzip. Both good collections must arrive, combinedBytes must end at zero, and a drop or decode problem must be logged. Second, a packet streamed as pieces where a middle piece is a complete map on its own must still arrive as the single packet with its serial.